The main window's title never shows whether the open design has unsaved changes. The only warning comes when the user tries to leave the design. The title should carry the platform's usual modified mark while the design differs from what was saved. It should clear once the design is saved or undone back to that state.

Today CMainFrame::ShowDocumentTitle gives "<title> - Pavelor", or "Pavelor" alone, and the constructor sets the bare program name. Nothing about unsaved state reaches the window, even though CPavelorDoc::HasUnsavedChanges can answer the question. I'll use Qt's own mechanism: put [*] in the title and drive setWindowModified. That way each platform draws its native mark, and I avoid building a string like "*title". I'll add a ShowUnsavedChanges member. It counts the design as unsaved only when doc_.designLoaded is nonzero and HasUnsavedChanges is true. It calls setWindowModified only when that answer differs from isWindowModified, so repeated calls stay cheap.

The hard part is knowing when to call it, because many paths change the design. I'll call it from UpdateCommandStates, which runs after commands. I'll also call it when the Undo text changes and when a new title is shown. As a catch-all, I'll connect it to the event dispatcher's aboutToBlock, so it runs whenever the program goes idle. The title written by ShowDocumentTitle also needs [*], or the mark has nowhere to appear. A test should check that an edit sets isWindowModified, and that saving, or undoing back to the saved state, clears it.